When a tag rule draws in black at the lowest priority, the color scanner gives back no run for the text it covers. Those spans stay undrawn, as if the tags were not there. Black tags at priority 0 should produce runs like any other color.

In scan, I walk m_cells and close a run whenever a cell's color, priority or isKey differs from the previous cell, or at the last cell. Then I emit a span only if prev.covered. The trouble is that an uncovered cell and a covered cell with black color and priority 0 apparently hold the same color, priority and isKey values. So the boundary between plain text and such a tag never closes a run. The covered stretch merges into the uncovered one before it, and the merged run is probably judged by the uncovered flag, so nothing is emitted.

The fix is to compare covered as well, in the same condition. I could change the default values of an empty cell instead, but any sentinel could collide with a real value later, and coverage is the real distinction. On the test side, the mask helper needs a letter for clBlack, and the tag rule needs a color parameter. A case like "a<b>x</b>" with black should give ".kkk.kkkk", so the leading plain cell stays separate from the tag.